Saving a file today means holding its whole new content as one string, because the file can only be replaced in a single call. I want to write large output in pieces and still get the same replacement behaviour. The old file must stay untouched until the new one is complete and in place. A temporary file must never be left behind, whether the write fails or is given up.

At present ReplaceRegularFile does everything in one call. It follows symlinks and lstat's the target, then refuses anything that is not a regular file or is not writable. Next it creates a temporary file beside the target, with mode 0600 when it replaces a file and 0666 when it makes a new one. It writes the text, fsyncs, copies the old mode and owner, closes, renames, and flushes the folder. The only limit is that the content must arrive as one string_view. So I split those steps across a small header class with Begin, Write, Commit and Abandon. Begin keeps in members what the one-shot function kept in locals: the target, the folder, the temp path, the old mode/uid/gid and the descriptor. ReplaceRegularFile then becomes a thin wrapper over the class, so its behaviour should not change.

The class must not be copyable, because it owns both a descriptor and a temp file. The destructor calls Abandon, and so does Begin when the object is reused. Commit has to clear fd_ before it closes, so that Abandon never closes the descriptor twice. It also clears temp_ on success, or the destructor would unlink the file just renamed into place. Write or Commit called before Begin should fail with EBADF. A test should check four things. Several Writes must add up to the full content. An object destroyed without Commit must leave the old file intact and no temp file behind. The old mode must be kept. Commit before Begin must fail. Callers that want streaming still need updating separately.